The file import dialog in the settings opens without a proper title and still carries the "?" context-help button in its title bar. It should show "Import Files" as its title and have no help button, so it looks like the other settings dialogs. A test should hold this.

The import dialog, myFileSelect, is built by the files page of the settings. Judging by how it appears, it probably never sets a window title, and it keeps Qt's default dialog flags, which on Windows include Qt::WindowContextHelpButtonHint. The dialog has no context help, so that button does nothing. The fix belongs in the dialog's constructor: set the title to "Import Files" and clear the help-button hint there. Doing it in each caller would leave other construction sites wrong, and the project file list still needs a check for whether the dialog is created anywhere else.

For the test, I build a myFileSelect with m_frame as its parent in SettingsFilesTest. I check that windowTitle() equals "Import Files" exactly, and that windowFlags() no longer has Qt::WindowContextHelpButtonHint. The test file must include gui/settings/my_file_select.h. The dialog never needs to be shown, because both properties are already set once construction finishes.